The atomic file writer keeps its temporary file open from Open until Commit. When the run holds many finished downloads waiting to be taken as done, each one keeps an open file. There is also no way to refuse a body that cannot fit before writing part of it. A complete file should wait for Commit or Discard without holding an open file. A download whose announced length exceeds the room left should fail up front, with the usual "Cannot write file" message.

Today Commit does three things in a row: it closes fd_, reports a close failure as a write error (the delayed full-disk case), then renames tempName_ over target_. So a writer whose body is complete but not yet committed still holds its descriptor. With the new transfer service, a successful transfer stays pending until the run commits or cancels it, and many of them can pile up. I'll split the close into a Finish step that records finished_, and have Commit call Finish only when it has not already run. Open must refuse a finished writer. Discard must clear finished_ while still removing the temp file. Commit clears finished_ before the rename, so a rename failure leaves a discarded writer as before.

For the space check I'll add CheckRoom(size), which uses fstatvfs on the open descriptor. It compares f_bavail times f_frsize against size and fails with ENOSPC through Fail("write", …). If fstatvfs itself fails it returns true and lets the writes report. A size of zero or below passes, which covers an unknown length. The header comment must now mention the optional Finish. Tests should pin down: Commit after Finish renames correctly; Discard after Finish leaves no temp file; Open after Finish fails; CheckRoom with an oversized value yields the "Cannot write file" text and makes later steps fail.